Clean runs leave no record of what started them. A clean can come from the main window, the tray menu, the hot key, automatic mode, clean-and-shutdown, the console program or the viewer's delete. Each run should be written to the clean log together with its origin, so that someone reading the log later can tell why a run happened.

RunExclusiveClean currently checks ctx.run.active, takes the cross-process CleanLock, and hands work straight to RunExclusive. Most paths that clean already go through it: the window buttons, the tray's clean entries, the hot key and the viewer's delete. That makes it the natural place to record a run. I'll give it a CleanTrigger parameter and wrap work so a RecordedClean lives for the whole run. The record then sits inside the lock and is only made when the run is actually allowed. A refused click produces no entry. Keeping CleanTrigger next to CleanReport in clean_report.h means this header only needs that include.

Automatic mode doesn't go through RunExclusiveClean, so it needs its own RecordedClean with Auto. The console trigger probably needs the same, and that still needs a look. The tray's bool cleans becomes an optional trigger. Tests should check that each caller logs its own trigger and that a refused run logs nothing.